The test and source files do not follow one consistent layout. Short `if` bodies sit on their own line in some places and beside the condition in others. Empty braces are written both as `{}` and `{ }`. Some lines run well past the column limit. Wrapped conditions put `&&` at the end of one line in one file and at the start of the next in another. Trailing comments are padded to line up by hand.

The code should be laid out the way the project's formatter settings say, so that later reviews show only real changes and not whitespace noise. No behaviour should change.

In this Sway presenter test, the listener stubs use `{}` for empty bodies. Several one-statement `if`s put the statement on the following line: the left-button check in `pointerButton`, the filter in `with`, the match in `outputNamed`, and the screenshot guard in the cursor test. `DiscCentre` is a free function squeezed onto one long line. A few assertions with streamed messages run past the column limit, as do the `WaitFor` call in the drag test and the grey-window check. None of this is wrong in behaviour, but it does not match what the formatter now asks for. The same mismatch shows up in the X11 test, in the presenter's event handlers and in the skin layout code, so this is a project-wide pass and not a fix to one file.

I reproduce exactly what the formatter settings produce rather than tidying by taste. Hand-tidying would drift again, and the next automatic run would create churn. The rules I can read off the wanted output are these. A short `if` with a single statement stays on the condition's line when it fits. Short loops do not: a `for` body always goes on its own line, which is why the `for` in `with` keeps its nested `if` below it and the swatch loops in the skin code get split. Empty blocks get a space inside the braces. Short functions stay on one line only when they are defined inside a class, so `DiscCentre` gets a full brace body while the in-class stubs stay on one line.

The line-breaking rules follow the same logic. Binary operators start the continuation line, so `&&` moves to the front and `+` stays there. Continuations get a plain indent instead of being aligned to the operand. Trailing comments get a single space before `//`, with no column alignment.

The edge cases are mostly about not changing meaning while moving text around. Joining `if (button == kLeftButton) (pressed ? presses : releases).push_back(p);` keeps the ternary as the whole statement. Joining `if (!shot) return false;` inside the lambda keeps the early return where it is. When a gtest streamed message wraps, the `<<` chain has to stay attached to the `EXPECT_LE`, `EXPECT_TRUE` or `ASSERT_TRUE` it belongs to, so the message still prints on failure. When the `WaitFor` call is broken after `EXPECT_TRUE(`, the lambda, the `3000` timeout and the client list have to stay the same arguments in the same order. Nothing here touches logic, constants or test names.

Outside this file, the same pass runs over every source the formatter covers, and the settings file is probably where the rules live; it still needs a look to confirm that the settings and this output agree. I keep the whole reformat separate from any functional work, so the history stays readable and blame can skip it as pure whitespace.

No new test is needed, since behaviour does not move. What has to hold is that everything still builds, that the Sway and X11 test suites pass exactly as before, and that running the formatter a second time produces no further edits. That idempotence check is what guards against future drift.